The smoother can only take tables of a fixed size. At most 50000 data lines after the header, 64 data columns and 132 fields per line fit into statically sized arrays. Beyond that, every value column is also held in memory in full as doubles, with separate output arrays besides. Larger inputs are common and should just work. The row, column and field counts should be limited only by what the machine can hold, and memory use should stay small as tables grow long. The output must not change for any input that works today.

Today `table` is a single run-wide struct. It holds fixed arrays `pos[maxrows]`, `LRcol`/`dLRcol[maxcols]` and `role[maxfields]`. It also holds per-column pointers `LR`, `dLR`, `LRout` and `dLRout`. The input pointers get `maxrows` doubles each when the header is read, and `filloutputs` in the run code fills the output ones. So row count and column count are both capped, and memory grows with rows times columns even though smoothing only needs a window of rows at a time.

I could turn every fixed array into a growing heap block and stop there. That would remove the caps, but it would still hold every value of every column in memory. Instead, pass 1 will keep only what pass 2 cannot cheaply recover: each row's `int32` position, plus a few facts for each chunk of rows. Pass 2 will then reread the temporary copy and smooth and write one chunk at a time. Positions stay whole because a window can reach across chunk boundaries, and row positions can also drop. For each chunk I keep its byte length (each line counted with one byte for its end) and its first input line number, with the header as line 1. That should let pass 2 find and size each chunk's text. Keeping the longest kept line and its line number lets pass 2 size its line buffer once and report where that line was. `nrows` becomes `long` and `chunks` holds `(nrows + chunkrows - 1) / chunkrows` entries, which means no block for zero rows.

The column layout moves into its own `layout` struct with heap arrays sized by the header. It gains `nerr` and an `errindex` per column, probably so pass 2 can pack error columns. Since `role` now only covers the header's `nroles` fields, `roleof` answers for any later index with a stray role at column `nLR`. `firststray` no longer defaults to `maxfields`. I am also reordering `fieldrole` to `{kind, insert, col}`, so every brace initializer that builds one has to be updated in `decideroles` and anywhere else. `readtable` loses its options argument, the function-number check leaves `filloutputs`, and the reader grows its blocks by doubling and reports a line number when memory runs out.

The tests should check that chunked smoothing equals a plain evaluation that scans each row's window afresh. They should use random tables long enough to span many chunks, with windows crossing chunk edges, positions that repeat and drop, missing values whose errors are infinite or not-a-number, and a mix of columns with and without error columns. Empty input and header-only input need their own cases.